Closing the main window at an awkward moment does not reliably end the program. Examples are the close button or SIGTERM arriving before the first heartbeat tick, or while a modal window (about box, print setup, etc.) is open. The deferred start-up still runs, autoexec.sbas still starts, and an open dialog can hold up the close handshake. Every way out should cancel what is open, join the workers and save as a normal close does. Separately, the chart should redraw when the clock's hands move, not lag behind the simulated time.

Today Timer1Timer runs FirstTick whenever StartupPending is set, without asking whether a close has already been requested. FirstTick then queues autoexec.sbas with a zero-delay single shot, which also runs unconditionally. A close asked for early therefore still triggers the whole deferred start-up and a script run. CloseHandshakeTick is also called on every tick whatever CloseState is, and nothing dismisses modal windows opened in the meantime, so the close can stall behind them. The start-up now starts Timer1 at 0 ms and loads stars before the first tick, which makes this window of time more likely to matter.

My plan has three parts. At the first tick, if CloseState is not kRunning, I clear StartupPending and set the interval to 100 instead of calling FirstTick. The queued autoexec lambda checks CloseState again when it runs, because the close can come between queueing and running. The handshake block runs only in kCloseRequested: it calls CancelModalWindows on every tick, since a dialog may open later, and it closes once CloseHandshakeTick reports that the workers are joined. I keep the existing kClosing early return. I gate on state rather than adding another flag so that every path goes through the one close.

For the clock, I consume ClockChanged when it is set and call chart_->MarkReplot. That covers a hand move once a simulated minute, or every tick from 1 Hour/Second on. The file needs chart/clock.h for this. Tests should cover closing idle, by the close button, by SIGTERM and with each kind of modal open, checking that the window is destroyed and ImagingSettings.xml is saved within 5 s. They should also cover closing before the first tick without running the deferred start-up, and closing while the loader runs, which must still wait for it.